The replay tool gives no way to stop an upload partway. A Stop queued in a script cannot act while the upload's progress bar is moving, and the tool cannot report how long the window pauses on each command. We want scripts to stop an upload at a chosen progress value. We also want to measure the window's pauses per command when it runs with the GUI, so we can check that the window stays responsive during long copies.

Today Session::runLine writes the command to the transcript, runs PrepareCommand, and then calls deliverArrivedInput. That means queued input only gets a turn between commands. The progress callback set up in start() only records "progress N" lines. A Stop meant for the middle of an upload could only act after the upload had finished, which makes it pointless. My fix is to hand queued input to the pump at each progress value the bar shows. Input marked atOnce, such as Stop, runs right away. Everything else goes back through holdBack, so ordinary commands don't interleave with a copy that is still running. While atOnce input runs, the transcript line number has to point at that input's script line, and afterwards it goes back to the current line.

For timing, I don't want Session to depend on a Qt-only meter. I'm adding two optional std::function hooks, commandStarts and commandEnds, that main wires up only when --report-pauses is given. Each hook is checked for emptiness before it is called. A test should pin down that a Stop queued for a given progress value runs at that value and that the upload abandons. It should also check that other input queued for the same value runs only after the command ends.